When the main window starts up, it takes the position and size saved in the settings exactly as stored. If that rectangle no longer suits the screen, the window can open partly or wholly off-screen or under a desktop panel, and its title bar and menus may be out of reach. Examples are a monitor that was unplugged, a changed resolution, or stored numbers at extreme values. On start-up the window should be fitted to the available area of its screen. A window that already fits should stay exactly where it was.

Today both start-up paths apply the stored rectangle directly through view_.SetGeometry(SettingsRect()). One is DoInitialization when starting up, the other is the "PlaceWindow" step of the first activation. Nothing checks that rectangle against the screen or against the window's minimum size. The view can report neither, so I need two new queries on MainView. The first returns the available area of the screen under the rectangle's top-left corner, falling back to the primary screen. The second returns the window's least outer size, frame included.

I want the fitting to be a pure function over twips so it can be tested without Qt. Each axis is handled the same way. The length is clamped to the area, but never below the least size or below zero. The window then moves only as far as it must to lie within the area. If even the least size is larger than the area, the window starts at the area's left or top edge so the title bar stays reachable. Stored values can be anything up to INT32_MAX, so start plus length must be computed in 64 bits. After placing the window, I write the fitted rectangle back into the settings so the next save stores a sane value.

The test needs to cover several cases with a panel offset on the area, not a zero origin:
- a window that fits and must stay unchanged;
- a window below its least size;
- every field set to the int32 maximum;
- a window left of and above the panel;
- a least size larger than the area.

The fake view also needs defaults for the screen area and the least size.